The memory sheet shows 100 channels, but only 00 to 09 count. "Write to radio" sends only the first ten channels, and "Save to file" keeps only those ten. Loading a file quietly empties channels 10 to 99. Whatever the operator types above channel 09 is therefore lost or ignored.

Wanted: writing and saving cover every filled channel up to 99. A file that only uses 00 to 09 stays in the old ten-record form, so older readers can still open it. Loading never wipes channels without asking first.

Two more needs. The operator should be able to import and export the CSV format that Hamlib's rigmem uses. A long write should show its progress and be stoppable partway through.

Today Form1 keeps two counts. Channels is 100 and WrittenChannels is MemoryFileChannels, which is 10. m_modeCode is sized to the smaller count. writtenChannels() builds a MemoryRecords from boxes 00 to 09 only, and the write loop and the save both go through that record. A single m_writing flag guards the write. The comment at the top of the header spells out the asymmetry: a load empties 10 to 99.

The plan is to make the sheet the unit everywhere. MemoryRecords becomes a 100-entry array sized by a new MemorySheetChannels. Form1::Channels takes its value from that constant, so the form and the file format cannot drift apart, and WrittenChannels goes away. The file code decides between ten and a hundred records with needsAllChannels(), which checks for any text in 10 to 99. That keeps the short file byte-identical for sheets that never use the upper channels. I prefer this to always writing a hundred records: files only stay the old size while they need to, and an older reader of a long file still takes the first ten.

The write itself moves out of the dialog into a separate SheetWrite object. Sending up to a hundred commands at 0.2 s each takes long enough that the operator needs to see which channel is in flight and what is left, and needs a Stop that finishes after the current channel. Form1 keeps a pointer, m_write, only so StopWrite_Click can reach the write in progress. showWriting() toggles the buttons and the progress label. m_modeCode takes SheetWrite::ModeCodes, so it covers all channels. The includes move to the clock/, session/ and ui/ locations at the same time.

For rigmem, the form gets ImportCsv_Click and ExportCsv_Click, a separate remembered m_csvFileName so the two kinds of file don't share a default, and setChannel() to fill one row from a record. Neither a short memory file nor a CSV has to hold all hundred channels. So instead of silently clearing the rest, offerToEmpty() lists the channels the source lacks that still hold text, and asks before emptying them. Empty channels need no question. Declining leaves them as they are.

The header change ripples. The source file needs its button table widened to a second row holding Import, Export and Stop, with Stop in the same column as Exit and the progress label beside it. The tooltips should say the new ranges. The existing tests that loop over WrittenChannels now loop over Channels. The write test that filled 10 to 99 to prove they were skipped no longer holds and should come out.

Tests should pin down the following:
- the second row's captions, tooltips and position below the first row;
- the tab order running through ImportCsv, ExportCsv and StopWrite;
- Stop disabled and the progress label empty when idle;
- mode codes empty across all 100 channels on a fresh form;
- a sheet with text only in 00 to 09 still saving ten records, and one entry above 09 producing a hundred;
- a short load asking before clearing, and leaving the channels untouched when the operator declines.